When a watch rule on the values page is broken or kept again, the traffic log window has no way to show it. Its lines are coloured only by exchange outcome, and its filter choices cover only exchanges. A user scanning the log cannot pick out rule events or see them in a distinct colour next to the Modbus traffic. The log window should show these lines in their own colours and offer a filter that lists only them.

The log model is about to carry non-exchange lines. TrafficLine gets a kind (Exchange, RuleBroken, RuleKept) with the rule's text in note, and TrafficFilter gets a Rules value that TrafficFilterPasses already handles. In this window, OutcomeColour looks only at line.outcome. For a rule line that field is probably left at its default, so the line would be tinted as if it were an exchange. FilterText switches over every filter and would fall through to an empty string for Rules. The filter combo is built from AllFilters, which lacks Rules, so the user could never select it.

I check kind first in OutcomeColour and return a dark red for a broken rule and a dark green for a kept one, before the outcome switch. That way a rule line never picks up an exchange colour. I add a translated label for Rules in FilterText and append Rules to AllFilters at the end, so the existing entries keep their order. Broken rules also pass the Problems filter, which the filter function already settles. A test should check that both rule kinds get their own colours, that the Rules entry appears with its label, and that picking it lists only rule lines.